The XML writer tests each carry their own copy of test plumbing that other test suites in the project duplicate as well. That plumbing includes a message recorder that flattens messages to "E:"/"I:"-prefixed strings, a file reader, a per-test temporary folder set up in SetUp and torn down in TearDown, and a hand-sorted folder listing. Two tests also build a conversion driver by hand, and one of them repeats coverage that belongs with the driver's own tests. I want these tests moved onto the project's shared test support, so they read the same as the others and compare recorded messages by kind and text.

Today this XML writer test file defines its own RecordingMessages. Its ShowMessage turns each message into a string with an "E:" or "I:" prefix. The file also has its own ReadFile built on ifstream and stringstream. The XmlWriterTest fixture makes a folder under ::testing::TempDir() named after the current test, removes it in TearDown, and lists it through FolderNames. Several tests then copy that list into a vector and std::sort it before comparing. The driver tests already use test::RecordingMessages and test::Shown from support/recorded_messages.h. They define their own Error and Info helpers, though, and the CLI and COM tests have their own copies of the file reading and folder handling. The same few dozen lines of plumbing live in every suite, each a little different.

The need is consolidation. Error and Info move into the shared recorded-messages support, so this file and the driver tests can both say `using test::Error`. Reading and writing files go into support/files.h. WriteFile there returns the path as a string, which lets the Journal helpers in the CLI and driver tests shrink to one line. A TempFolder member replaces the SetUp/TearDown pair. Its Names() gives a std::set of the entries, so the explicit sort goes away and the order of directory_iterator no longer matters. The COM test can pick up a shared synthetic-journal writer and Utf8 at the same time.

An ordered set could in principle hide a duplicate name. A directory cannot hold two entries with the same name, though, so the set loses nothing.

Expected messages become std::vector<Shown> built with Error(...). That way the kind is compared as an enum rather than as a string prefix. The expected texts themselves stay exactly as they are, including the folder paths built from `dir / "missing"`. TempFolder therefore has to work with operator/ and still convert to a path. TemporaryFolderPlaysNoPart and the permission test rely on the folder's name and contents, so TempFolder must create a fresh, empty folder per test and remove it afterwards. I still need to check that it clears any leftover from an earlier run, as the old SetUp did with remove_all. The umask test writes its starting file with test::WriteFile. I need to confirm that WriteFile creates the file under the process umask just as ofstream did, because the test later sets 0600 with chmod and expects it to stay 0600.

DiskFailureWhileGrowingShowsAtTheSaveWithItsReason currently wires an XmlJournalWriter and a ConversionDriver together by hand. It should use driver::WiredConversion over the fixture's own messages and call Convert with a null cancellation argument. The test keeps asserting that both messages appear in order: first the writer's "файл слишком велик" reason, then "Ошибка записи файла XML". It also still checks that out.xml keeps "previous" and that only journal.bin and out.xml remain.

DriverShowsBothMessagesWhenTheSaveFails goes away. The driver's pairing of the two messages is covered by the driver tests, and the same pairing through a missing folder is checked end to end by the CLI test FailuresGoToStandardErrorInOrder. Keeping it here would test the driver from the writer's file.

Apart from this, the headers change: algorithm, fstream and sstream go, set and the support headers come in, and conversion_driver.h gives way to wired_conversion.h. No assertion is loosened. Every test should still pin the same file contents, folder listings and message texts, now with the kinds checked as well.